After a few prompt chunks, most resident experts end up with the same usage score. The hot set currently breaks those ties in index order rather than in step order. It therefore protects experts whose layers come last, and the next chunk has to read again the experts it starts with. Tied resident experts should become hot in the order the step reaches their layers.

Today recompute_hot_set first takes the keys above the threshold. It then fills the remaining slots with tied keys, walking index_ and calling take_tied on each resident key, and finally walks keys 0..n_keys_ until count reaches n. The order among tied resident keys is simply the order index_ yields them. It has nothing to do with where the step is. Because a prompt chunk touches every expert of every layer once, ties are the common case. Eviction keeps experts by how soon their layer is needed, so the hot set disagrees with eviction, and the experts the next chunk needs first are not the ones protected.

The fix is to collect the resident keys that are not yet hot and whose usage_ equals threshold. I sort them by layers_until_needed, breaking ties by key so the order is deterministic, and take them in that order before the fallback loop. The test loads layers 2, 3 and 1 into a 24-slot cache with the step in layer 1, gives all scores equal weight via warm_start, and sets the hot fraction to 8/24. It checks that the hot keys are exactly layer 2's keys, 16 to 23, the next layer the step reaches.